The socket API has two accept-and-wait entry points. One, socket_wait, handles a single listener. The other, socket_wait_vectr, handles an array of listeners, and it also covers the single-listener case with a count of one. Keeping both doubles the surface to document and maintain. The single-listener variant should go, and callers and tests should keep the same accept behaviour through the array form.

Today socket_wait checks that the listener is ready and listening, then picks an fd. If SOCK_NONBLOCK is set, it takes fd[0] or, failing that, fd[1] directly. Otherwise it calls socket_readable. Unless that fd is -1, it hands the fd to socket_accept. socket_wait_vectr already accepts from the first ready listener in array order, with the same one-second wait and the same NULL rules. So passing the address of the single listener with a count of one does the same job, and I'll drop socket_wait from the header and implementation. I'll also reword the header comment so it describes only the array form.

The callers need updating too. The IPv6 listener test and the stream-file test switch to socket_wait_vectr with a count of 1. One test relied on a copy of the listener with SOCK_NONBLOCK set to reach accept with an empty queue. That only exercised the nonblocking path inside socket_wait, so I'll rewrite it to call socket_accept directly on server->fd[0]. The test still has to pin down that accept returns at once, within its two-second bound, and returns NULL when no connection is queued. Other callers of socket_wait across the project probably exist and still need a look.